The device-config hub routes asynchronous results, such as the Wi-Fi access-point list, to specific page classes it knows by name. This couples the hub to every page. The Wi-Fi client page should get its scan results through a shared page contract instead, and it should be placed as a Network tab on its own.

Today CNetWifiConfig is a plain CConfigPageBase. Its scan result arrives through the slot ongetSeviceWifiDevices(char *data), which something outside the page probably calls on this concrete class. The hub file kept a hard-coded table of page class names and function numbers, and that table is being dismantled. Pages now register themselves through CPageRegistry and expose narrow interfaces such as IEmailTestPage, IDdnsStatusPage and IStorageResultPage. So the Wi-Fi page needs the same treatment. Whoever delivers the access-point list can then find the page through an interface, with no class-specific cast or include.

I add IWifiSearchPage as a second base and mark ongetSeviceWifiDevices as override. The name and signature stay unchanged, so existing connections keep working. The interface header must declare exactly that virtual, or the override fails to compile. The source file registers the page as a "Wifi" tab of CNetworkConfig at order 180, gated on Ability::Wifi. A test should check that the delivered AP data still fills the table through the interface pointer, and that the tab appears only when the device reports the Wi-Fi ability.